The simulated train speed sometimes rises a few km/h above the section's line speed, and the cruising wobble appears abruptly once speed passes 60 km/h, causing a jump. Simulated speeds should stay at or below line speed and vary smoothly.

Right now Scenario::speedAt multiplies lineSpeed by the ramp envelope. Once that product exceeds 60, it adds two sine terms that can move the speed up to 4.5 km/h in either direction. Two things go wrong. Near cruise the result can exceed lineSpeed, which no real train shown against a line speed should do. And at the 60 threshold the wobble switches on all at once, so the speed curve jumps during acceleration and braking.

I'll make the wobble one-sided instead. The 1.25 × (2 + sin + sin) form always lands between 0 and 5, and I subtract it. I also scale it by the envelope, so it fades in with the ramp and goes to zero at departure and arrival with no threshold. I clamp at zero before rounding so that low line speeds never go negative.

Tests should pin down four things. Speed never exceeds lineSpeed. It is 0 at the stop times. Cruising speed stays within 5 km/h below lineSpeed. And there is no step where the speed crosses 60.